The journal keeps passings, measured attempts and review actions, but nothing shows afterwards whether a stored row was edited, deleted or inserted outside the program. For timing and speed records that people rely on, this matters. We want every recorded passing and attempt, every review decision (accept, reject, correct with a reason) and every base clear or move to be linked in order into a verifiable hash chain. Rows already in an older journal file should be covered as well. Recording must keep working with chaining turned off.

Right now `Journal::recordPassing` and `Journal::recordAttempt` bind their values and call `run()`. The attempt path then returns `insertedId()`. Nothing outside the tables keeps a record of what was written. Review actions update rows in place through `Journal::setStatus` and `Journal::correct`. Base clears and moves call `Journal::baseCleared` and `baseMoved` and leave no trace of what came before. An attempt that is later corrected or rejected therefore cannot be told apart from one that was stored that way from the start.

I'm adding a chain component that hashes rows in insertion order. What it hashes must be the row exactly as SQLite stored it. Column affinity can turn the `time` text into a number, and a re-hash read back from the file at verification time would then disagree with anything built from the bound values. So I'll add `returning` with a shared column list macro to both inserts. I step once, copy `kPassingColumnCount` or `kAttemptColumnCount` values, and reset. This avoids a second select per passing, and passings arrive often. The attempt id now comes from the first returned column, not `insertedId()`, so the returning list has to start with the id. I need to check that the macro's order and the count constants agree. If `step()` yields nothing, the row stays empty and the id comes back as 0. That should only happen on an error path, and it is probably worth checking how `KeptStatement` reports errors there.

The chain has to be optional. The statement runs either way, and the append happens only when `Chain::enabled()`. `createSchema` also calls `Chain::createSchema` after the base schema. There the rows of an older file go into a genesis entry, so existing data is covered too. In the review code, each accept, reject and correct captures `Chain::attemptRow(id)` before the update and appends the action together with that before-image. `correct` gains a `reason` parameter. `markMoved` gains `oldTpid`, so its callers need updating.

Tests should cover several cases. A passing whose time is numeric text must hash the same way at insert and on re-read. The id returned by `recordAttempt` must match the stored row. With chaining off, inserts must still work and nothing is appended. An older file must get a genesis entry covering its existing rows. Finally, changing a row after the fact must make verification fail.